The font test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order. Several table-driven test cases run past the line-length limit or pack multi-statement lambdas onto one line. Trailing comments and initializer columns are misaligned. Running the formatter over these tests produces noisy churn, which makes real changes harder to review. The goal is for the tests to match what the formatter outputs, with no change in behaviour.

In this test file the include of "tests/support/font_scan_fixture.h" comes before "fonts/unicode_case.h", but alphabetical order puts "fonts/…" first, so I swap them. The case table in a_file_changed_after_the_scan_is_never_sent has two entries that overflow the column limit: "weight changed" and "permission changed". Each holds a lambda that writes with_fields(test_font("foo_regular.ttf"), …). I break each of these after the label string. The "made a folder" lambda holds two statements, fs::remove and fs::create_directory, on one line, so I expand its body across lines. I leave the other entries as they are.

I do not restructure the table or extract helpers. The code itself might suggest pulling out a shared lambda for the with_fields cases, but that would be a semantic refactor inside what should be a pure formatting pass. The other font test files need the same treatment, including the include swap, wrapped cases, realigned comments and reflowed EXPECT_EQ calls, so the whole suite converges at once. No test logic changes. The check is simply that the suite builds and every case, with its names and expected error codes such as "font_unreadable" or std::nullopt, passes unchanged.